The source tree has no single formatting style. Trailing comments sit at different distances from their code. Some lines run far past the usual width and others are wrapped early. Short `switch` cases are written three different ways. The gamepad input module is among the worst, and the sound, picture, keyboard and replay code and their tests have the same drift. I want the whole tree to follow one consistent layout without changing any behaviour. That way reviews show only real changes, and new code has a clear style to follow.

In the pad module today, trailing comments are spaced by hand: three spaces after `kThreshold`, and a long run of spaces after `axisX`/`axisY` and `hatX`/`hatY` so they line up with each other. `ScaleAxis` is a three-line function with a one-line body. `SetDpad` packs each d-pad case, its assignment and its `break` onto one very long line. Elsewhere, `default:` and `break;` sit on two lines. The trigger handling in `FoldControllerEvent` and the hat decoding in `FoldJoystickEvent` run just past a hundred columns. None of this is wrong for the compiler. It is inconsistent, and every hand edit drifts it further.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The remedy that does not depend on memory is to run the whole tree through the project's formatter. That is probably a clang-format setup with a limit around a hundred columns, short case labels allowed on one line, and short functions collapsed. I would commit the result as one pass with no other edits mixed in. The alternative the code invites is to fix only the worst lines by hand, such as the d-pad cases and the long ternary. That leaves the next file just as inconsistent and gives no rule to check against. A single mechanical pass is easier to review because reviewers only need to confirm that nothing but whitespace and line breaks moved.

The formatter's results are sometimes less tidy than hand formatting, and I should accept them rather than fight them. In `FoldJoystickEvent`, the `hatX` nested ternary is too long, so it gets split with aligned `?` and `:` columns. The `hatY` line just below it still fits and stays on one line, so the two sibling lines end up looking different. The d-pad cases are too long for a single line, so they expand to label, statement and `break` on separate lines. Meanwhile `default: break;` collapses onto one line. The `kNames` table in `PadButtonCommonName` gets realigned into columns. Trailing comments on consecutive members, like the `pressedSincePoll` and `buttons` arrays, get aligned with each other at two spaces minimum. In `FoldPadEvent` the `which` ternary is rewrapped differently. These are cosmetic, and hand-tuning them would only reintroduce drift.

The other files get the same treatment. That covers the sound file struct and its tests, the picture-sharing test, the keyboard state struct, the replay poll structs, and the bilinear `FilterFour` inline. Long calls are wrapped and aligned trailing comments are reset to two spaces. I need to make sure no macro-sensitive or string-literal content is touched. The stderr message text in the picture test, for instance, must stay byte-identical even though the `EXPECT_NE` around it is rewrapped.

Edge cases are about meaning, not layout. Splitting the `SetDpad` cases must keep each `break` with its own case, so no fall-through appears. The rewrapped conditional `SetButton` calls for the triggers, now without braces, must still guard only the one following statement. Comments that were on the same line as a member must stay attached to that member.

For checking, the existing test suite should pass unchanged, since no logic moves. What would really pin the intent down is a check that running the formatter over the tree reports nothing left to change. If CI can run that as a dry run, later edits cannot drift again. Comparing the object files before and after would also confirm that only whitespace changed, where the build is reproducible.